Several child windows repeat the same sum to turn a design size in twips into a client size in pixels. The About box even carries its own twips-per-pixel constant and literal frame sizes, although the header says these helpers are the only place the conversion happens. The conversion should live in one place.

Each form constructor now subtracts kFrameWidthTwips and kFrameHeightTwips from its design width and height, then calls ui::TwipsToPixels on each result before resize or setMinimumSize. frmAbout does not follow this. It divides by a local kTwipsPerPixel of 15 and subtracts 120 and 400 by hand. If the frame allowance or the pixel conversion ever changes, that box would drift from the rest. FormWidth and FormHeight already go the other way, adding the frame to a widget's twips size. So I am adding the inverse beside them. It takes twips and returns a QSize, so callers can pass it straight to resize, setMinimumSize or setFixedSize. The header needs QSize included because the function returns it by value.

Every caller in PLRForm, frmChart, frmLCC, frmPsychChart, the examples, frmDeclination and frmAbout switches to the new function. frmAbout also drops its private constant. Its old sums used integer division, which truncates. TwipsToPixels may round instead, so the About box could change by a pixel. That needs a look. A test should check that a design size of the frame allowance plus 1500 twips each way gives 100 by 100 pixels. It should also check that the result matches FormWidth and FormHeight on the resized widget.